Patch files cannot describe a General MIDI style channel today. One channel holds a single instrument (patch_bus, subtractive or wavetable), so a song that changes programs, or a drum kit that maps key ranges to different sounds, cannot be written as a patch and rebuilt. I want an instrument type, program_select, that a patch can name. It should hold a list of instruments, each tied to a program number and an optional key range. Building, writing and visiting a patch must all handle it, and unknown or malformed entries must raise clear errors.

The tree builder creates a unit from its JSON object in a few steps. It checks the unit's category against the one required, creates the unit, and applies its parameters against the UNIT key list (type, id, envelopes, routes, stored). It then applies routes, builds envelopes and children, and applies the stored record. No key exists that could hold child instruments inside an instrument. The category error message also names only patch_bus, subtractive and wavetable as instruments. A program-select unit is now registered as an instrument type with its own parameter table, but a patch cannot describe the instruments it holds, so it is useless from a patch.

I plan to give program_select its own allowed-key list, PROGRAM_SELECT, which is UNIT plus "programs". I will choose between the two lists when parameters are applied, based on typeId == TYPE_PROGRAM_SELECT. The other route would be to add "programs" to UNIT for every unit. That would let a "programs" key on a subtractive unit pass silently, so a per-type list keeps validation strict. After the envelopes are built, I will build the programs into the same record vector and then call buildChildren. This differs from the writer, which pushes program instruments into its order list before the constructor's envelopes.

Each entry must be an object with keys from PROGRAM_ENTRY: program, name, keys and instrument. "program" and "instrument" are required. "program" is an integer from 0 to 127. "name" is accepted as a label, but it must be a string. "keys" is optional and defaults to the full range from 0 to KEYS-1. When given, it must be a two-element array. The low key is checked against 0..KEYS-1 and the high key against low..KEYS-1, so a reversed pair fails with a location pointing at the second element. The list length is capped at ProgramSelectInstrument::MAX_ENTRIES with its own message. This keeps addEntry from being handed more entries than the unit holds.

A program_select nested inside another must be refused. Without that check, the recursive buildUnit call with CATEGORY_INSTRUMENT would accept it, because program_select is itself an instrument. I check the nested object's "type" before recursing, and only when the instrument is an object. A non-object instrument then falls through to buildUnit, which reports the shape error itself. Each child is created through buildUnit with the select unit as its parent, then handed to addEntry along with its program and key range.

Several things outside this file change with it. The writer emits "programs" and omits full-range keys. An instrument shared by several entries is written only once, and the rest are left to the stored extra words. The id visitor descends into programs[i].instrument. The catalogue gains the program_select type and its parameters, and polyphony rises to 64 in all three other instrument types. I also need to check that the JSON key lists include PROGRAM_SELECT and PROGRAM_ENTRY, and that the engine-side addEntry accepts an inclusive low..high range.

Tests should round-trip a patch that holds two or three programs, one of them with a key range, and confirm that the rebuilt tree and the ids match. Each error path needs its own test: a missing program or instrument, an out-of-range program, keys that are not a pair, keys with low greater than high, a nested program_select, an unknown entry key, too many entries, and a "programs" key on a plain subtractive unit, which UNIT should still reject.